The freeze detector runs on a bare thread, so when it reports a frozen main thread, the reporter's thread list has no thread object for the thread the report is made in. Also, a notify handler that switches freeze detection off from inside the freeze's own report stops the detector from its own thread, and that stop cannot complete there. Reports made by the detector should carry the detector's thread, and switching it off from its own report should work cleanly.

Today TFreezeThread is a hand-rolled wrapper around std::thread, with its own mutex, condition variable and Finish(Ms). It waits for the finished flag, joins if that arrives in time and detaches otherwise. Because it is not a TThread, the detector's record in the thread list has no ThreadObject, so a notify handler cannot tell it is running in the detector. Stopping from inside the detector's own report is worse: the thread would be waiting for itself to finish, which cannot happen while it is still reporting. So that stop probably runs out the bounded wait, leaves the thread behind and records the "did not end in time" warning.

I am making TFreezeThread a TThread subclass. It is created suspended and does not free itself, so its record carries the object. Execute wraps Watch and sends any fault to ReportInternalError. Pause polls Terminated in 5 ms steps. The destructor terminates the thread and waits for it if it is not suspended. A thread that cannot be created becomes a FreezeStartFailed warning. When the stop comes from the detector itself, it should not wait; the detector ends after the report.

The tests pin this down. In the existing freeze test, the notify handler must print "notified in TFreezeThread" exactly once, with freezes=1 as before. A new "freeze stops" run must give one report, print "stopped: running=0 warning=" with an empty warning, exit 0, and still show freezes=1.